Full discovery works against the ideal simulated line but misses devices behind real USB–DMX adapters. Such adapters hand the reply's break back as a NUL byte. They can let stray bytes in ahead of a discovery answer. A latency timer of 16 ms can hold bytes back past the answer timeout. Some adapters echo our own request before the reply. A mute acknowledgement that carries a binding UID is also rejected or cut short. Discovery should find every device through such adapters, the same as on an ideal line, without marking any of them unresponsive.

Today a branch request does a single `ReadWithTimeout` for `kMaxPreamble + 17` bytes with `options_.answer_timeout_ms`. `DecodeBranchAnswer` then expects at most seven 0xFE bytes, followed at once by the separator and sixteen pair bytes. The mute does the same kind of single read for `kRdmFrameOverhead + 2` bytes. `IsMuteAcknowledgement` requires the start code at offset 0 and the whole frame to be inside that read. So any byte ahead of the frame breaks the match: the break's NUL, noise, or an echoed request. A binding UID makes the frame longer than what was asked for, so it never fits either. A latency timer longer than the timeout means nothing arrives in time at all.

I'll fix timing first. The read window should not be a fixed option. It should be computed from the time the answer takes on the line, which I'll model as E1.20's 2.8 ms turnaround plus 24 bytes of 44 µs, rounded up to 6 ms. To that I add the adapter's `latency_timer_ms`, then round up to whole `kPollMs` polls with a floor of two polls. The default options carry the 16 ms timer, so the test can expect `AnswerWindowMs({})` to come to 30, which is three polls.

Next is finding the answer inside whatever arrived. For branch answers, `DecodeBranchAnswer` will try every 0xAA inside `kMaxAnswerLeadBytes` as a candidate separator. It accepts the first one whose pairs are well formed and whose checksum holds. I'm moving the pair decoding into a shared `DecodeDiscoveryPairs` so the single-device path and this one agree. When decoding fails, `MissingAnswerBytes` estimates how far short the buffer is. It prefers a 0xAA that follows a 0xFE, because an encoded pair can't contain 0xFE followed by 0xAA, and otherwise falls back to the first 0xAA. I then do up to `kFollowUpReads` extra reads with `ReadMore`, capped at `kMaxReadBytes`. For mute, `FindFrameStart` locates the start code within `kMaxLeadBeforeFrame`. I read whatever the message length says is still missing. `IsDiscoveryAcknowledgement` then checks the frame through `RdmFrameView` for a DISC_MUTE ACK from the right source, with a PDL of 2 or 8 that matches the data. Reading by message length is better than just asking for more bytes up front, because a short read would otherwise wait out the whole window.

An echoing adapter needs its own handling. `ReadAnswer` looks at the front of the first read for a frame whose command class is DISCOVERY, GET or SET. Only this controller sends requests, so any such frame is our own echo. I drop those bytes. If the echo runs past what was read, I read on, still skipping, before keeping what follows. If the echo never completes within the follow-up reads, the answer counts as silence. The wanted count for mute includes one byte for the NUL; that is `kMuteAnswerBytes`.

There is one edge case I accept. Scanning for any separator means an answer after an overlong preamble now decodes, where it used to be refused. The old test for an overlong preamble has to change. Instead it should show that a separator beyond `kMaxAnswerLeadBytes` is still treated as garbled, and that the UID stays untouched. A collision still fails the well-formed or checksum test at every candidate separator.

For tests, the simulated line needs a realistic adapter model. It should emit the break's NUL, let a full 62-byte packet go at once and hold the rest until the latency timer runs out, and support faults for `latency=16ms`, `stray=N` and `echo`. The existing timing test of reply bytes arriving one by one should move to `AdapterModel::Ideal()`. Full discovery should find all five devices in two passes with stray bytes and a 16 ms timer, and all three with echo. A scripted driver should also show that a mute ACK with a binding UID, arriving after the NUL, counts as a mute.